When machine discovery finds a machine it only lists and does not open, choosing it from the machine chooser should be refused. An example is another user's prefix reached through a link in this home. The refusal should show the reason discovery gave, and it should open or write nothing. The machine already open stays as it was. Users need to understand why the choice did nothing, and their current session must not be disturbed.

Discovery can report a found machine with a non-empty `notOpened` reason, such as "owned by mallory", next to its `path` and `foundIn`. The chooser should show that entry with its reason. If the user still picks it, the open-machine command has to refuse it and not try to open it. The message goes out under `kOpenFailureCaption` and reads "<path> cannot be opened: <reason>." The session keeps its current `machine()`, whose `PrefixPath()` is still the start prefix, and nothing is created inside the refused prefix. In particular, no "drive_c/Program Files/Tolvane" folder appears there. I still need to check that the session's open path looks at `notOpened` before it does any work on the chosen path. A check that only happens after opening could already have written into the prefix.

The test in the machine-session fixture replaces `findMachines` so it returns one listed-only entry for the Bottles machine. It points `chooser_.pick` at that entry and runs `MainCommand::OpenMachine`. It then asserts that the chooser got exactly one entry carrying the reason, that exactly one message appears with the precise text, that the prefix is unchanged, and that no Tolvane folder exists in the refused machine.